Usage errors from qkvorn-cli are inconsistent. Running it with no command, or with an unknown one, dumps the whole usage text to stderr. Other argument mistakes print a single line that never says where help is. Every usage error (exit code 2) should be one line on stderr that points to 'qkvorn-cli --help'.

Today main folds three cases into one branch: no argument, --help and -h. It calls printUsage on stderr or stdout depending on argc and returns 2 or 0. An unknown command prints a one-line message and then the full usage on stderr. That breaks the rule that a usage error is a single line. I'm splitting the no-argument case out. It gets its own one-line message ending in the shared hint from CliSupport.h and still returns 2. --help and -h keep printing usage to stdout and returning 0. The unknown-command line also ends with the hint and no longer dumps usage.

I'm reusing kHelpHint rather than spelling the text out here, because failWith now appends the same hint when the code is 2. That keeps the hint that ends these exit-2 messages identical. The tests should pin down the empty invocation and "bogus": exit code 2, exactly one newline on stderr, the full message text including "--help".